The acquisition class has grown to carry everything about storing fuelings: the settings and sequence queries, the nozzle and fueling queries, the intake steps, the "already stored" check, and a set of flags for retries, quarantine reprocessing, the entry being taken in, the ID wrap and the last fueling stored. Anyone touching polling, the journal or reconnection has to work through all of that. I want storage to be a self-contained part that the acquisition uses, with its dependencies stated openly. Behaviour must not change: start-up, reconnection, the status text and quarantine reprocessing should all work exactly as they do now.

Today TAquisicao owns four TConsulta objects: ParaPosto, SequenciaAbast, Bombas and MvAbast. The constructor builds them, and Inicia binds them to CnBralvex with LigaDataSets. Inicia then opens ParaPosto and SequenciaAbast and raises EErro when ParaPosto has no row. TentaReconectar closes and reopens the same two. Start-up, PortaConcentrador, IniciaConcentrador and the polling tick all read settings straight through ParaPosto->Campo. The storage work also lives here: the private Intake, JaGravado, EmConferencia and UltimoIdGravado, and the public Grava. Alongside them sit the flags Retentativa_, Reprocessando_, SegueVirada_, EntradaAtual_, RecarregaParaPosto, CodigoConcentrador and UltimoGravado_, which the status line reads.

The code is already split by file, since JaGravado's comment points to Armazenamento.cpp. But that split is only cosmetic, because the state is still TAquisicao's and any method can set it. I would rather have a real object that owns the queries and that state. It should take exactly what it needs: the connection, the formats, the log files, and a callback for Passo so the step hook still fires. Its parent is the acquisition, so Qt frees it. Putting it behind a unique_ptr like the concentrador would also work. Parenting matches the TConsulta objects it replaces, though.

Apart from the four queries, Grava, RecarregaParaPosto and CodigoConcentrador, which go, the public surface of TAquisicao stays as it is. LocalizaBico, GravaAbastecimento, ExisteIdSequencia, SequenciaAtual and IncrementaSequencia remain members, probably as thin forwards, so tests and callers don't move. MaiorDeslocamentoHora becomes an alias of the storage's constant, and its comment goes with it. The settings are read through the storage's Parametro, and the last-stored text through its UltimoGravado. I'm adding a public AbreParametros on the acquisition for start-up: it opens the settings row and the sequence reader on the connection, and raises EErro when the table is empty. Reconnection calls the storage's own AbreParametros. Whether that one also checks for the empty row still needs a look. If it does, the error lands inside TentaReconectar's try and becomes MotivoPerda_, which seems acceptable.

A few edge cases need care. The storage is built in the constructor with CnBralvex as its argument. I still have to check whether the connection exists by then. If it doesn't, the storage must read it later rather than keep a null pointer. The binding LigaDataSets used to do at start-up now has to happen in the storage's opening. That opening must close before it reopens, as reconnection did before. EmConferencia combined EntradaAtual_ with AVerificar_, and AVerificar_ and AposVirada_ stay with the journal logic. So the journal side must tell the storage whether the current entry is under check and whether it follows the wrap. It must likewise say when a fueling is a retry under a cause already reported, and when it comes from the quarantine. ComAtividade_ stays, and each fueling still gets one activity line.

Every source file that touched the removed members has to change. That covers start-up, reconnection, the health text, the polling tick, and the intake and journal code, which is probably the biggest part. Armazenamento.cpp's definitions move onto the new type.

Tests should pin several things. Start-up with an empty ParaPosto still fails with the same message. A UsaConcentrador value other than "S" still stops the program. A reconnection reopens the settings, and a changed PortaConc or visualizastatusbomba takes effect. The status line still ends with "; último: " and the last stored fueling once one is stored. The time-shift limit is still 600 seconds. A retried fueling writes no second error line of its own, a quarantined one is reprocessed as before, and an ID found stored right after 9999 is treated as the wrap.